Single precision's unit roundoff, and the k·u/(1−k·u) bound built from it, are written out separately in the culling code and in the shader range analysis. If one copy changes and the others do not, the error margins can disagree without anyone noticing. I want one shared definition that every rounding bound uses.

Right now this header declares its own UnitRoundoff as 0x1p-24, and hardwareRoundingFactor builds 8·n·u from it, failing when n·u reaches 1/4. The box-margin code computes gamma inline as k·UnitRoundoff/(1−k·UnitRoundoff). The shader range header has its own rounding::Unit with the same value, and roundingError repeats that same gamma expression. Nothing forces these copies to agree, and that is the real risk. I'll move the unit and the gamma bound into a small shader header for rounding. This header, boxMargin and roundingError all include it and use shader::rounding::Unit and gamma(k).

The alternative is to have pipeline read the constant out of the range header. That would couple culling to ValueRange for the sake of one number, so a dedicated header is cleaner. The range header keeps Limit, Underflow and DoubleRoundings, because those belong to the ranges alone. FlushedDenormals stays where it is. I have to watch integer arguments: roundingError passes an int, and boxMargin goes from uint32_t to double, so gamma should take a double. Tests should check that gamma(k) matches the old expression exactly, and that hardwareRoundingFactor keeps its boundary at n·u = 1/4.